Inserting several map rows in the middle of a map has no test. The edit table checks column insertion at a point and row insertion past the end, but not this case. Add one that pins down which rows the new rows copy.

The kEdits table already pins InsertMapColumns at an inner point. There the new cells repeat the cells from the point onward, so inserting two columns at 5 in "abcdefghij" gives "abcdefgfghij". For rows it only covers an insertion at 20 on a ten-row map, which goes in at the last row. A mid-map, multi-row insertion is the ordinary case, and nothing checks it. The result would differ if InsertMapRows repeated only the row at the point, or copied rows from before it.

I add one row to the table, kept with the other InsertMapRows case and shaped like it. It inserts three rows at 2 on Letters(6) with the same trailing parameter of 1. The expected rows are a, b, c, d, e, c, d, e, f. The inserted block copies c, d, e, the rows from the point on, so it mirrors the column rule. The count of three, more than one, makes the test catch copying that starts or steps from the wrong row. I use no new helper, and the end-of-map and delete cases stay as they are.